The formatting across the crash-simulation and record-file test code is inconsistent. Some lines run well past the column width the rest of the code keeps to. Other lines are wrapped early even though they would fit on one line. Short switch cases are written one way in one file and another way in the next. I want all of these files to follow one formatting style, so that later diffs show only real edits and a formatter run leaves them untouched. Behaviour must not change.

In the `Disk` class, the constructor signature and its initializer list (`root_`, `now_`) sit on one overlong line. The `pieces.push_back` call that builds sector pieces and the `std::copy` in `Flush` also run past the width. The switch over `FileChange::Kind` spreads each trivial case (`kDelete`, `kFolder`, `kUnfolder`, `kOther`) over two or three lines. Elsewhere, `CopyByRoute` already puts a short case on a single line, such as `kSystemCopy` and `kWholeCopy`, but its `kByteCopy` case does not. The `RecordFileVolumeTest` base list and the `changes` string in `Describe` are wrapped even though they fit on one line. So the code was not written to one rule. Some of it is too wide, some is wrapped for no reason, and the case layout varies.

I will apply the formatter across these files rather than edit each spot by hand. That gives one consistent width and lets short case labels collapse onto one line. Cases whose body is an `if` with a call, as in `kMove` and `kCopy`, are not short and keep their multi-line form. Long calls break after the opening parenthesis or align their arguments. The `CopyRoutes` table gets its column padding realigned. Only whitespace and line breaks change. No identifiers, expressions or control flow are touched, so each branch still does exactly what it did.

No new test is needed. The existing crash tests should pass without any change to expectations, for example `FindsAFileReplacedInPlace`, which expects five states, two failures and one change. Running the formatter again afterwards should produce nothing, which is the real check that the style is now consistent.